The main window's title shows whatever version text was downloaded for the update check. A server could put any text there, so the title should always show the version of the program that is running. Also, changing the style sheet refreshes the preview with the wrong swap state. It shows the image from before the current step when it should show the result.

Right now updateWindowTitle fills the version slot of the title format with m_sVersionText. That is the text read from the downloaded version file. The file is only data for the update check, so a server could put anything into the title. The program already knows its own version through the common program_version header, and ProgramVersionText() gives it. I'll include that header and pass the call in that slot, leaving the other arguments and the double-space cleanup loop as they are. I'll add a comment saying why the downloaded text is not used, so nobody switches it back. m_sVersionText stays for the update check. A test should set an odd downloaded version and check that the title still shows the program's own version.

In styleSheetActClicked the last step calls m_pImagePreview->OnSwapImage(true) when both an exposure series and a preview exist. The comment there claims true shows the result. In fact true shows the image before the current step, so after a style change the user sees the wrong image. The fix is to pass false and correct the comment. It is worth checking whether other callers of OnSwapImage make the same mistake. A test should change the style sheet with a loaded series and check that the preview shows the result.